The simulated unit's own test file is meant to cover only what the program's tests do not reach through the unit, but it has grown past that. It repeats checks on chunked replies, echo, a dropped carrier, roaming and log timing, which probably belong to, or are already pinned by, tests elsewhere. That makes the file slow to read and hard to trust as a statement of what the simulator itself promises. Trim it to the behaviour nothing else guards, and make each test's comment state plainly what the tests depending on it rely on.

The file's header says it covers the unit's behaviour that program tests do not reach, then lists "the modem's call state" and "the fault switches no program test sets". The tests under those headings go further than that. `modemCallState` checks that unit commands wait for the call, that "+++" leaves it and that closing the port ends it. It then reopens the line, dials again, calls `dropCarrier` and expects "NO CARRIER", and checks that `AT+CREG?` answers "0,1" until `setRoaming(true)`. `faultSwitches` sets `setChunkSize(1)` and counts reads, turns on `faults.echo` and compares the echoed "+turn" reply, and only after that tests the silent unit and the real line speed.

Carrier loss, roaming, one-byte chunks and echo are probably behaviours that connection or program tests already drive through the simulator. If so, keeping them here means two places claim the same guarantee and drift apart over time. I still need to confirm that each of them is exercised somewhere else before I drop it from this file, because otherwise nothing would guard those simulator features at all. What stays should be what the connection tests actually lean on: commands wait for the call, "+++" leaves it with "\r\nOK\r\n", and a close ends it, checked through `waitForClose` and `modemOnline`. The comment on `modemCallState` should say exactly that and nothing more.

Two assertions in the logging test also go. The `timeMs` ordering between the first and third commands says little, since timestamps from one run are almost always in order anyway. The `waitForCommand("+w", 0)` check is negative and zero-timeout, so it proves only that the command had not arrived at that moment. The parts that carry weight stay: the command bytes, the cr flags, the JSON lines in memory and the `"cr":false` in the log file.

I could keep `faultSwitches` as it is and only correct the header. But then the test's name would still promise "the switches only benches and people use", while the interesting part is really that faults leave the unit's state intact. So I rename it `faultsKeepTheUnitsState`. It starts from an empty `UnitSimFaults`, keeps the silent case (a write it did not hear is not carried out, an unanswered write is still done, and timefix stays "0A"), and keeps the `bytesPerSecond = 1920` case, where the answer is unchanged. The scattered inline comments fold into the test's own comment, and the header is rewritten to match what the file now covers.

In the connection tests, the separate Esc-during-the-"del all"-pause test is merged into `startupOutputThenDelAllStartsTheHandshake`. It runs first with a flag that stops the escape being queued on later reads. This is a separate cleanup in the same spirit: one startup test now states both outcomes, Esc starts nothing on the closed connection, and without Esc the handshake follows "del all".

What the remaining tests must pin down is narrow but exact. The reply bytes for "+++" and the dial must match. The simulator must report closed and offline after the line closes. A silent unit must leave the setting untouched for a command it did not hear. The throttled line must return the same bytes as the normal one. Whatever I remove, I will search for tests that set chunk size, echo, carrier drop and roaming before calling this done.